Two spots in the serial-port group advice code don't match the project's automatic formatting rules. One is how the long advice string is wrapped across lines. The other is the spacing inside the empty brace initializer of the stat struct. Bring both into line so the formatter check passes and future edits produce clean diffs, with no change in behaviour.

AdviseSerialGroup builds advice.text by concatenating the group name, userName and fixed text into the suggested "sudo adduser" command. AdviseSerialGroupForThisUser value-initializes a struct stat with empty braces before calling ::stat on each candidate path. Both work. The problem is only layout: the formatter wants the break in the long concatenation placed differently, and it probably treats "struct stat info {}" as a braced declaration that needs inner spaces. Running the project's formatter over the file would likely rewrite exactly these spots.

I'll apply the formatter's output rather than hand-tune it, so the next formatter run leaves the file alone. I need to check that the resulting string is byte-for-byte identical: the pieces move between lines, but the order and the single space between userName and the group stay. Existing tests on the advice text should keep passing unchanged. No new test is needed, because nothing observable changes.